The Windows code that builds the offset for positioned reads and writes is written out twice. The file stream source and the positioned readAt/writeAt helpers each have their own anonymous-namespace copy that splits a 64-bit offset into the low and high halves of an OVERLAPPED. If one copy is changed and the other is not, the two paths could disagree on where they read or write. There should be one shared definition that every positioned ReadFile/WriteFile call uses, with behaviour kept exactly as it is now.

Right now the FileStream source has a local helper `at(std::int64_t)` in its anonymous namespace. It zero-initialises an OVERLAPPED, puts the low 32 bits of the offset (cast to uint64) into Offset and the high 32 bits into OffsetHigh. readHead, readAt and write all use it. The other file holds the free readAt/writeAt functions, and it has a second `at` with the same body. The two copies match today, but nothing keeps them matched.

I'll move the helper into the win32 platform header next to handleOf and nativeOf, as an inline function named `win32::overlappedAt`. Both translation units include that header. Making it inline in the header avoids a new source file and any ODR trouble. I am not folding the ReadFile/WriteFile retry loops together. FileStream::write treats a partial failure differently from writeAt, which stops on `put == 0`, so a shared loop would change behaviour. Sharing only the offset builder is the smallest change that removes the duplication.

Every call site changes from `at(...)` to `win32::overlappedAt(...)`, and both local copies go away. The arithmetic stays identical, including the cast of a negative offset through uint64_t, so results should not move. Any other Windows source that defines its own `at` for this purpose probably needs a look. A small test should check that an offset above 4 GiB splits into the correct Offset and OffsetHigh, and that the hEvent and Internal fields come out zeroed.